A member's tag packs its key's size class into the top four bits, and the rule for whether a key sits in the member or out in the tree's cells is written out by hand wherever it is needed, as `member.tag >> 28` compared against `kInlineKeyBytes`. That scatters one layout rule across the compiler and the reader, where the copies can drift apart. I want the rule stated once, beside `memberTag`. The comments that will go stale as actions gain texts should be brought up to date at the same time.

Right now `memberTag` writes the size class into bits 28 and up. `keyOf` reads it back with a raw shift. The compiler's pass that moves long keys does the same shift when it decides which members to skip. Both sites repeat the same test against `kInlineKeyBytes`. If the tag layout changes, every copy has to change with it. So I'll put two small inline helpers in the header, right under `memberTag`. One returns the size class, and the other says whether the key is stored inline. `keyOf` and the compiler loop will call them. I'm not reaching for a bitfield on `NodeMember`, because the tag is a single 32-bit word that `memberTag` builds, and the accessors keep that builder as the one place the encoding is defined. When a key is inline, the size class is also its length, so `keyOf` uses it directly. The boundary case is a size class exactly equal to `kInlineKeyBytes`, which has to count as inline, so the comparison stays `<=`.

While I'm in here, `node()` and its neighbours will also look up action items by cell, and `pending_` will hold action texts too. I'm updating those comments to match and fixing one misaligned comment on `nameSize`. Behaviour shouldn't change at all. The existing test that covers keys of every size around the inline limit should pin that down.